Batch runs with the COMP_LOG action are turned away with "COMP_LOG is not available yet", so a competition track log cannot be fetched from the command line. It should work like the other track downloads. The pilot list named by the command is checked before the unit is touched, and the run stops if that list cannot be read, whether or not a window is open. The log is then read and saved as a competition log. Also, batch waypoint uploads should carry the pilot's competition ID and CIVL ID to the unit as ID waypoints, so organisers can tell whose device it is.

Right now RunBatchAction handles track downloads through IsTrackDownload. That path calls StartTrackLogRead, notifies the host with "Transfer started" and returns 0. FinishBatchAction then writes either an IGC log or a plain track log. CompetitionLog never gets this far, because NotBuiltYet refuses it before anything starts. Once that refusal goes away in the other file, the action needs its own start branch and its own finish branch here.

On the start side, the pilot list has to be ready before the unit is opened. I'll call PrepareCompetitionRun(*command) first. If it fails, I call refused() and return -1, not refused()'s own value: an unreadable pilot list must end the run whether a window is present or not. I'm assuming refused() may treat the window case more leniently, and I should confirm that when I look at it. After that, the track read starts the same way as for other downloads. I'm putting the branch before the IsTrackDownload check so it can't fall into the generic path, in case IsTrackDownload includes CompetitionLog. On the finish side, FinishTrackLogRead still runs first. SaveCompetitionLogOfRun counts as success when it returns 0, unlike the writers that must return more than 0.

For waypoint upload, StartWaypointWrite now takes an optional list of appended waypoints that are sent "as they are", after the selected rows and without the naming mode applied. I'll build that list with PilotIdWaypoints(command->competitionId, command->civlId, false). Passing the IDs this way, instead of adding them to rows, keeps them out of any renaming and out of the user's selection. I still need to check what the false argument selects, and what the helper returns when an ID is missing (probably -1). With no IDs it should give an empty list, so an ordinary upload is unchanged. The extra parameter defaults to empty, so other callers don't need to change.

Tests should cover these cases. A COMP_LOG run with an unreadable pilot list returns -1 and never touches the device, with or without a window. A successful read is saved as a competition log. A waypoint upload that has IDs sends them after the selected rows with their names untouched. An upload without IDs sends only the selected rows.